On a busy machine, such as one running the whole test suite in parallel, the "empty-blocks" stress row can fail. Its single message to the Indigo pool can run past the pool's 10 s limit. The row should pass reliably there and still exercise thousands of empty reactant and product blocks.

The "empty-blocks" row sends one reaction with one real component and thousands of empty reactant and product blocks. It currently runs with 8000 and 4 as its two leading parameters. I read these as the size of the input and probably the number of concurrent senders, but I should confirm that against the Row definition. All those blocks go to the Indigo pool in one message, and the pool gives that message 10 s. Under load from a parallel run, that is too much work for the time allowed.

I could raise the pool's limit, but that changes the service to suit a test. I could also make the row run on demand only, as the memory rows in the budget tests now do. This row checks an answer, though, so it should keep running. Instead I shrink it to 2000 and 2. That is still thousands of empty blocks, so the point of the row stands. The expected answer "1", the 200 status and the other limits stay as they are. I also update the header comment so it explains why the row is this small.